The platform layer exposes two ways to read a destination file's stamp: the path-based DestinationStamp and the lookup by name in an open DestinationFolder. The folder lookup is cheaper, and the path-based one is redundant. Keep a single way and have its tests and documentation cover the full behaviour on their own.

Right now DestinationStamp(path) calls StampOf with AT_FDCWD. DestinationFolder::Stamp resolves a name against the opened folder instead, so it walks one name rather than the whole path, and a folder that doesn't exist answers -1 without asking the system at all. The header documents Stamp only as "DestinationStamp of the entry with this name". If I remove the free function, that comment would refer to nothing. So the full contract moves onto Stamp itself: links are followed, and it gives -1 when the entry is missing, is a folder, or has no stamp. Callers should go through a DestinationFolder. Any remaining callers of DestinationStamp still need a look. The unistd include in the source file was probably only there for the removed code.

The stamps test currently checks both functions against the same table of cases. It should now check only opened.Stamp. The table still pins down the important cases: a normal file, a missing entry and a dangling link each get their stamp or -1. The test name should change to say that it covers the folder lookup per file.